The texture picker window, which shows the texture set chosen on the main window's Textures tab, needs clearer rules for when it repaints and how it fixes up its selection. When it is handed the same set with the same size and selection, it should leave its picture alone rather than repaint. A selection of none should become the first entry, and one past the end should become the last. Beyond that, dragging an entry from the picker onto the 3D view should paint only the dropped-on cell, and a drop on the block palette should change nothing. Tests should prove all of this.

The picker holds a TextureSet pointer and a Selected index, and Redraw repaints the whole grid. The main window probably sets TextureSet directly and then calls Refresh or Redraw. That repaints even when nothing has changed, and it does not adjust Selected for the set it is now showing. If Selected is 0 while the set has entries, nothing is highlighted. If Selected is larger than the set's Count, it points past the end.

I want one entry point that takes the set and applies both fixes to the selection. A selection of 0 becomes 1 when there are entries, and a selection past Count is clamped to Count, so a null or empty set gives 0. It then repaints only if the set pointer, its Count or the selection differs from what the last redraw showed. To know that, Redraw has to record those three values every time it runs, whatever called it. Comparing only the pointer would miss a set that grew or shrank in place, and a selection change would not show. Repainting every time would be correct, but it would throw away the picture needlessly. The main window's call site probably needs to switch to this entry point, and that still needs a look.

The fixture test checks the rules through the picture itself. Showing a 3-entry set with nothing selected should select entry 1 and paint the yellow frame at its cell. Next I write a marker pixel into the picture by hand and show the same set again; the marker must survive, which proves no redraw happened. Then I set Selected to 9 and show a 5-entry set of 8 × 8 pictures. The selection must clamp to 5, the scaled texel at (30, 30) must match the 565-converted colour the helpers predict, and the yellow frame must sit at the first cell of the second row. Finally, a null set must bring the selection back to 0.

The drag test needs a real pointer, because Qt's drag loop does not respond to synthetic QTest events. I drive it with xdotool and skip the test when that tool is missing. The test opens the Textures tab, picks a map texture set and the "Floor" face, and waits for the picker to show at least two entries. It also waits a few frames so that the camera used by CellPoint has settled. It then presses on entry 2 and moves in steps past the drag distance to the screen point of cell (6, 6), which must lie inside the panel. It releases there. Afterwards it expects Selected to be 2, the edit mode to be cells, and face 5 of that cell to carry id 1002, which the test expects to correspond to entry 2. The neighbouring cells in x and z must not carry that id. The xdotool process gets a generous timeout, and its stderr is reported if it fails.

The palette test guards the other drop target. PanelBlockDragOver must refuse the drag. PanelBlockDragDrop is then called twice, once with the palette as the source and once with the picker's image as the source. The map dimensions, a sample block type and the history count must all stay unchanged. Timer1 is stopped so that nothing else alters the map meanwhile.

The Options tests are being reworked at the same time so that the fog and shadow switches stay in sync between the menu and the check boxes. That is separate from the picker. These tests only need new includes for the timer, the process, std::function, the GL panel, the camera helpers and the wait helper.